When a player leaves the session, or their fish is gone, while the round's results are on screen, the results table changes under the remaining players and can lose that player's row. The results should stay as they were when the round ended.

Right now both DXPlay1DeletePlayer and the msg::FishGone case in ReceiveMessage set world.TableDirty. That flag probably makes the results table rebuild from the current player list. After the host presses Escape on the results screen, it leaves, and every other machine gets a delete-player. Each of them then rebuilds its table, and the departed player's row or standing is lost from a table that should be final. A FishGone arriving late does the same thing.

I am dropping the dirty marking in both places and not adding a check on whether the results are visible. The departure still runs AlignPlayerFish, so fish stay with their players, and Kill still removes the fish. I still need to check that nothing else depends on TableDirty being set after a departure during play. A test should pin down that the host leaving from the results keeps the others on a visible ResultsTable, and that the next host can leave the same way.